Custom scenes never receive IME composition. While the user is composing a character with an input method, focused text objects don't show the in-progress pre-edit. The platform also can't learn where the caret sits, so the candidate window shows in the wrong place. Typed CJK and similar input should show inline and anchor at the caret.

Today ToxCustomScene implements platform::ISceneInput with SurfaceText, which turns committed text into TypeChar calls one code unit at a time. Preedit text and caret geometry are either ignored or left to whatever the interface does by default. So composition stays invisible and the IME has no anchor. I'll override two more ISceneInput hooks. SurfacePreedit passes the text and cursor to the focused object, but only if that object is an IoxPreeditTarget. I use a dynamic_cast so that plain visual objects don't need a no-op method. SurfaceCaretRect reports the focused object's caret, converted with ToSurfaceRect from its AbsoluteRect. I use the caret rather than the object's bounds so the candidate window follows the insertion point.

There are edge cases to handle. With no focus, no caret, or a hidden caret, SurfaceCaretRect returns false so the platform falls back. A focused non-target silently drops the preedit. The implementation files need the ox_caret and ox_preedit_target includes. Tests should pin down three things. First, preedit reaches a target but not a plain object. Second, the rect matches the caret's absolute rect. Third, false comes back when the caret is hidden or nothing is focused.